When the "use the PIC's internal calibration data" box is unchecked, a 12-bit one-time-programmable part (12C5/12C6) can be told to write a typed calibration value that the chip's calibration cell can never take. Programmed bits cannot go back to 1, so the write fails or the cell is left wrong for good. Programming should stop before anything is written and tell the user the chip's actual word and why the typed one cannot be written. When the chip's own word cannot be read, the message should also say whether code protection is the reason and explain how to type the value instead.

Today `TwelveBitProgram::chipCalibrationKept()` returns true at once whenever `keepChipCalibration` is off, so a typed calibration is never checked. It only refuses when keeping is on and `chipCalibrationKeepable(s_)` fails, and it gives the fixed unreadable-word text. In `blankCheckAllowsWriting`, a chip that already holds code has its calibration word read (`readCalibrationOfWrittenChip`) only when keeping is on and `CalibWordRead` is false. So with a typed value on a written one-time part, we never even know what the cell holds.

I want to read the word from a written chip whenever it isn't already known, whatever the setting. Then `chipCalibrationKept` takes a `codeProtected` flag and splits into two paths. With keeping off, it asks `oneTimeCalibrationRefusal(s_, typed_, codeProtected)`. That check is empty for types other than 12C5/12C6, when the word wasn't read, or when the chip is protected. Otherwise it compares the wanted MOVLW word against the held one bit by bit: a wanted 1 where the cell has 0 means refuse. With keeping on, the unreadable case now uses `chipCalibrationRefusal(ProgramType, codeProtected)`, which adds the protection note and the typing guidance. I derive the flag from `cpFlag == result::CP`. An erased chip (OKOK) passes false, since it can't be protected. The communication-error path during the blank check also passes false.

Reading the word unconditionally has a cost. A written chip now gets an extra board read even when nothing calibrated is involved, or the read happens and the refusal check then returns empty for non-OTP types. I accept that because it's cheap and the check must come before the overwrite question. I also keep `endsForLostBoard()` right after that read. A protected chip returns an unusable word, so the typed check must stand down rather than refuse on garbage. That is why the flag is threaded through instead of relying on `CalibWordRead` alone.

The generic program and the calibration-preserving erase get matching logic elsewhere, so the texts and rules stay shared. Tests should cover these cases: a 12C5 whose held word has a bit cleared that the typed value needs is refused with both hex words shown. A typed value that only clears further bits passes. A protected chip passes. A non-OTP type with keeping off always passes. With keeping on, the unreadable refusal mentions protection only when `cpFlag` was CP.